The loader's unit tests reach into GoogleTest's internal stdout capture to compare the exact Portuguese text that report_load_error and print_coefficients print. These assertions depend on an API that GoogleTest does not offer publicly, and they break whenever a message's wording or column layout changes, even when loading behaves correctly. I want the loader tests to check only what loading returns: the codes, the step and the order. They should no longer test console wording, so that the suite stays stable and lean as the output changes.

Today the file has a parameterized suite of LoadCase entries that checks what loading hands back for a range of inputs, such as mixed negative steps and a step above the limit. Below that sit two tests of a different kind. They use a small printed helper, plus an inline lambda that repeats it, to call ::testing::internal::CaptureStdout, flush stdout, and compare whole strings. One checks every message of report_load_error for codes 0 through -7 with the file name "m.txt". The other checks the "Algoritmo" blocks that print_coefficients writes, with their A[ i ] and B[ i ] columns, including a reduced step and a -inf value.

The trouble is that these tests depend on something I don't control and check something I don't care to freeze. The capture functions live in GoogleTest's internal namespace. The expected strings encode field widths and accents-free Portuguese phrasing, so any change to the output reads as a failure. The loader's real contract is the return value, and the parameterized cases already cover that.

I could keep the checks and rework the printers so that they return or take a stream, which would avoid the capture. That would reshape production interfaces only to serve tests, so I'd rather drop the capture-based tests outright. The same cleanup makes sense in the companion test files: the driver tests for print_method_kind and check_arguments capture output in the same way and go as well. The allocation test that relied on table contents goes too, and the reader tests fold into one, apart from the missing-file test, which goes. Whether the printed wording is still exercised somewhere, for example by a run of the whole program, still needs a look. I don't want to assume it is.

Once both tests are gone, nothing in this file uses std::fflush any more, so the <cstdio> include goes with them. I need to check that no remaining code in the file still wants <cstdio>, and that dropping the std::numeric_limits use from the listing test doesn't leave anything that needed it. The closing of the anonymous and ordimet namespaces has to stay intact right after INSTANTIATE_TEST_SUITE_P.

What must still hold is the parameterized loader suite, left unchanged. It pins the returned code and the step and order values for each case, such as "step above the limit" giving -3 and "step -3 everywhere" giving -6. Those are the behaviours worth guarding. After the edit I'll make sure the file still builds and that the suite's case count is unchanged.